The backup and restore of the payroll database can give a clerk a false result. A backup reports success even when something else, such as a sync tool or another program, replaces the backup file right after it was copied and checked. A restore checks the chosen file while copying it at the same time, so if that file changes during the read, the bytes put in place may not be the bytes that passed the check. Each operation should vouch only for the file it actually checked, and the reopen after backup or restore should still behave as the normal open does.

In `RestoreDatabase` the make step of `PlaceFile` runs two jobs together in the background: `CopyBytes` copies the chosen file into the temp file, and `CheckDatabaseFile` checks the chosen file at its original path. After the clerk confirms, the code compares the temp's size with a size taken at the start and opens the temp read-only with the key. That only shows the copy has the right length and opens. It does not show that its pages are the ones that were checked. If a second clerk saves the file again, or a sync tool rewrites it mid-read, a damaged or different database can slip through under a check it never had.

I want the bytes that get placed to be the bytes that get checked. So I'll make the copy the make step, `CopyBytes(path, temp, tick)`, and run `CheckDatabaseFile` on the temp in the check step, before the confirmation. When the check fails I still set `Stop::Refused`. Any mention of the temp path in the check's message gets replaced with the chosen path, because the clerk knows the file by that name. The size-and-open check after confirmation becomes redundant and goes away, along with the `expected` size and the `BackgroundWork.h` include. I did consider keeping the parallel run and comparing the two afterwards, for example by hashing. It would save time, but it only adds machinery to prove what checking the copy itself proves directly. Running the two steps one after the other is slower, and I'll accept that.

For `BackupDatabase`, `PlaceFile` already checks the temp and renames it into place. Between the rename and the "done" message, though, another program can take the name. I'll record the checked temp's size inside the check lambda. After `PlaceFile` returns, I'll confirm that the file at the target path still has that size and still opens read-only with the key. Otherwise I report that the backup did not finish, naming the path and asking for a new backup, and I still append any reopen error. The helper `isCopyAt` only does a size check and a keyed open, not a full page check. A same-sized replacement that also opens with the key would pass, so this is a cheap guard against a foreign file, not a proof of identity. `checkedSize` stays at -1 only if the check never passed, and in that case `copied` is false and we never reach the check.

Every reopen now goes through `reopen(live, notifier)` or `openLocked(..., &notifier)`. In `Db::openLocked`, the program's lock is kept across the close and reopen of a backup or restore. The notifier lets it ask the clerk whether a lock file naming another computer is stale. Without the notifier, those reopens would refuse outright where a normal start would ask. The restore's final open needs the same argument.

The unchanged error paths stay as they are. In the restore, `closed` and `keptMade` still govern the cleanup, and the kept file is removed on failure.

Tests should pin down the following. A backup whose target gets replaced by junk right after placement reports "备份没有完成", names the target, and leaves the live connection open with its data intact. While either operation has the connection closed, a second program trying the lock finds it held. Naming the lock file, directly or through a linked folder, as a backup target is refused like the live file. After those refusals the lock still keeps a second program out.